The fuzz harness's model check checks grid dimensions, the data buffer, the pixel size and the cell values. It does not check a georeference when one is present. A parsed ASCII grid placed on the map should always carry a finite origin and a usable, non-degenerate cell size, and the harness should flag any input that breaks this.

Today check_model asserts several things about the parsed AsciiModel: the body value count equals nb_col1 times nb_lig1, dtab1 exists, and dsizepix is finite and non-negative. It then walks the cells, which must be altitudes or NaN but never infinite. It does not look at model.georeference at all. So a parse that yields an origin of infinity, or a zero or NaN pixel width, would pass the fuzzer without being noticed, even though any later use of the geotransform would then give nonsense coordinates.

I am adding a check that runs only when georeference.present is set. A grid without placement has nothing to check. For the geotransform, gt[0] and gt[3] (the origin) must be finite. gt[1] must be finite and strictly positive. gt[5] must be finite and nonzero, because a north-up grid usually has a negative gt[5], so I allow either sign. I leave the rotation terms gt[2] and gt[4] alone. Whether the parser itself rejects such headers still needs a look, since this check only reports what it lets through.